Notices about external links name each link inconsistently. When a link cannot be read, the notice names it by its internal part in the package. When a formula reads something a link lacks, the notice names it by whatever the formulas call the book: a number, or a file name that another link may share. Neither tells a user which file on disk is meant. Notices should name a link by its number and the path the file records for it. A name the other book does not define should also be saved the way the desktop spreadsheet saves it, and reopen without any notice.

Today two places build the phrase that names a link. In `ReadLinkParts`, the catch block for `CorruptFile` writes "external link N (part) cannot be read", using the package part path, or "no part" when none was found. In `LinkGaps::Gap`, `which` is built from `link->name`, which is what formulas call the book. That can be a bare number, or a name that is ambiguous between links. Neither is the place the file points at. The stable thing to show is `LinkedBook::target`, the path as the file records it. So I want one helper that both sites call: it gives the link's number, plus the target in parentheses when there is one. Having the wording in one place keeps the two notices from drifting apart again.

The part path still matters when a part fails to read, because it locates the damage inside the package. I keep it in the read-failure notice as a trailing "from <part>", and only when a part was actually found. With that, the `CorruptFile` messages thrown inside the loop no longer need to carry the part themselves. "its part {} is missing" becomes "the part is missing", and "its part is another link's" becomes "the part is another link's", so the part is not printed twice. The other messages in that try block are left as they are. The number arrives as an int from the loop, so I cast it for the helper. In `Gap` the number comes from pointer arithmetic plus one, which I cast too.

The second problem is names with no definition. A formula typed while its book was closed and unlinked reads a name the link knows nothing about. The save now records such names with an empty `refers_to`. `LinkPartXml` currently writes every name with `XmlAttribute("refersTo", ...)`, so an empty definition comes out as `refersTo=""`. The desktop spreadsheet instead writes a name the other book does not define with no `refersTo` attribute at all. I therefore emit the attribute only when `refers_to` is non-empty, and leave `sheetId` handling as it is.

On reading back, `Gap` finds that name, sheet-scoped first and then book-scoped, and would go on to the unread-names check and whatever follows it. Probably that produces a notice about a formula it cannot follow, or about a missing figure, for a value that was never known to begin with. A name recorded without a definition has no figure, so nothing is lacking that a notice could report. I return "-" right after the name is found, the same marker used for a damaged link. That comes before the `unread_names_` lookup, so an empty definition can never be quoted as an unfollowable formula.

Edge cases: a link with an empty target gets only its number, with no empty parentheses. A link that failed before its part was known gets neither a path nor a "from". The `name.empty()` branch of `Gap`, which reports a missing sheet, now also uses the new naming. The notice for a workbook that is not in the file at all still uses the name the formula gave, because there is no link to describe. Whether the reader handles a `definedName` with no `refersTo` by yielding an empty string still needs a look on the parsing side.

Tests should pin down the following. A notice names the link by number and recorded path whether the formulas call it by path, by file name, or by "./" plus the file name when another link shares that file name. A save of formulas typed against a closed, unlinked book lists the sheet and the name with an empty definition. Reopening that book produces no notices, and the cells still show #REF! until the book is open.